Kelvora drops the current model with no warning. New, Open, opening a named file, Taons and Spiral all replace it without asking, even when it holds edits or a run that was never saved. Nothing can be taken back afterwards. Save As also overwrites an existing configuration file silently.

I want an Edit menu with Undo and Redo for anything that changes the model. The title should mark a model that no longer matches its file. Before a command discards a modified model, the user should be offered Save, Discard or Cancel. Save As should ask before replacing a file. The zero-velocity save should keep replacing files without asking.

Today each command in this file goes straight to its work. New1Click runs the editor and, on OK, refreshes the file name, step counter, image, listing and parameters. Open1Click asks for a name and calls OpenConfiguration. OpenNamedFile probes the file into a copy of the model and then opens it. Daons1Click loads the start target or builds the default figure. Spiral1Click builds the spiral. None of them knows whether the model still equals what was last written, and none leaves a way back. Save As and the zero-velocity save share SaveUnderChosenName, which always uses the dialog with overwrite confirmation turned off.

The missing piece is a record of the saved state and a history of model states. I'll keep a saved-files tracker that compares against the model, and an undo stack fed by snapshots. Three kinds of place must refresh the baseline through RememberSaved: every point where the model is written, every point where it is read, and every point where it is settled from the start target. That covers Save1Click, SaveUnderChosenName, OpenConfiguration after unpacking, and each path through the start-target loading that leaves a model behind.

I'll wrap each model-replacing command in Undoable rather than have each one push its own entry. Undoable takes a snapshot before, runs the change and pushes one entry only when the model actually differs. It does this even when the change threw half way, so a failed open can still be undone. The question, MaySetModelAside, comes first and outside Undoable, so Cancel or a failed save leaves no entry and touches nothing.

The editor needs care. It works on the model itself, so the question has to come before it opens, not after OK. On OK, RememberIfFileHoldsModel treats the editor's file as saved when it holds the model. Daons1Click's body moves into LoadStartTarget so the wrapper stays short. OpenNamedFile still probes first, so an unreadable file raises the error before the user is asked about unsaved changes. It then refreshes the title after the attempt. This path probably doesn't pass through Guarded, which already does that refresh.

For Save As, SaveUnderChosenName takes the chosen name as a parameter. Save As passes the result of a new overwrite-confirming dialog, and the zero-velocity path keeps the non-confirming one. Outside this file, the window header needs the new declarations, the Edit menu and the stack. The dialogs gain the save-changes question and the second save dialog. The run loop records one entry per run, from the snapshot taken at Go. Guarded refreshes the title after every handler.

Tests should pin down the following:
- Cancelling the question leaves the model and the undo stack untouched.
- Discard lets New, Open, Taons and Spiral proceed.
- Save writes the file and then proceeds, and a failed save stops the command.
- Undo after Open or Spiral restores the prior model, and Redo reapplies it.
- Cancelling the editor or the open dialog pushes nothing.
- A model that has just been opened or saved shows no modified mark.
- Save As asks before replacing a file, and the zero-velocity save does not.